A boss's frame work mixes moving and drawing: the draw takes the clock, and the update step draws the boss's parts as it goes. Game logic can't advance without rendering, and a frame's picture depends on call order. Stepping and drawing should be separate, with drawing only presenting what was stepped.

Right now this fixture's FrameAt and UpdateAt call boss_.Draw(clock_.Ticks()) and then, in FrameAt only with `update`, boss_.Update(clock_.Ticks()). Draw uses the tick, so it probably poses the body for that moment. Update runs the boss's steps and draws its parts on the way. Rendering is therefore tied to a tick, and the parts only appear when Update runs inside a scene. The roster's Frame call used across the other tests has the same problem. I want all per-tick work to happen in a step. Draw then takes no tick and renders whatever the step recorded, so the steps only list parts instead of drawing them.

The no-update case still needs the body posed at the tick, or the frame would show stale state. So I need a body-only step as well as the full one, and both run before Draw. In UpdateAt the full step comes first, then Draw, all inside BeginScene/EndScene. Roster::Frame becomes a step too, and every fixture and test that called the old pair moves to the new order. The pixel tests should pin the same pictures as before. With an update, body and parts should both show. Without one, only the body should appear at the tick's pose.